When a Scream Tracker 3 module has a pattern delay (SEx) on a row, the tracker plays that row's fine slides again on every repetition. XM plays a row's fine slides only once, even when the row is delayed. The converted song therefore slides pitch or volume less than the original on those rows. The conversion should make the XM slide by the same total amount. Where the total is more than XM's largest fine slide can express, the converter should report that as a loss. The other trackers the converter handles do not repeat fine slides and should keep their current output.

Today KeepFirstPatternDelay walks each row and keeps the first pattern delay with a nonzero count, matching the trackers. It clears every other delay, including SE0, because XM would take the last one and treat 0 as real. The function only records whether a row was delayed, as a bool. It never looks at the row's other cells, so a fine slide on a delayed row converts as a single application. Under Scream Tracker 3 that slide would have run count + 1 times.

I will make the pass remember the delay count instead of a flag. Then, for Scream Tracker 3 songs only, it will scale one fine slide per cell on that row by repeats + 1. The song's tracker field is available in ScreamToXm, so I pass a boolean for it and also pass the losses collector in. Fine slides can sit in two places once converted. One is the effect column: the Extended sub-commands for fine portamento up/down and fine volume up/down, plus ExtraFinePortamento. The other is the volume column: FineSlideDown and FineSlideUp. A small helper returns a pointer to whichever byte holds the amount, along with the low-nibble amount, so one loop can rewrite the nibble in place and leave the high nibble alone. I check the effect column first, so a cell with both keeps only the effect-column slide scaled. That seems acceptable, but it is worth noting. The limit is the nibble: the scaled total is clamped to 0x0F. When it would exceed 0x0F, I record a new loss, ScreamLoss::DelayedFineSlide, which must be added wherever ScreamLoss is declared and probably wherever losses get described.

I choose to scale the parameter rather than spread slides across extra rows or emulate repetition in some other way. XM has no per-repeat hook, and rewriting a single nibble keeps the pattern layout unchanged. Rewriting only after the delay has been picked matters, because the count used is the delay that actually survives. An amount of 0 stays 0. That is probably fine, though XM treats 0 as parameter memory, so it still needs a look whether memory was resolved earlier.

Tests should pin several cases. An ST3 row with SE2 and a fine portamento of 3 should become 9. A volume-column fine slide should be scaled the same way. A total above 0x0F should clamp to 0x0F and record the loss. A non-ST3 song should be left untouched. A row whose only delay is SE0 should not be scaled. When several delays share a row, the first nonzero one should set the multiplier.